Putting a finished answer in place, or keeping it in the backlog when placement fails, is written out separately in the transaction worker and in the recovery of interrupted requests. Giving a claimed request back to its ".ENV" name is also written twice, with slightly different checks. Each copy builds answer file paths its own way. I want one shared behaviour so the two paths cannot drift apart.

Here AnswerFilePath is only a public wrapper around a private AnswerPath. PutAnswerFile calls the private one for both the "tmp" temporary and the final target. Elsewhere, the worker and the interrupted-request code each call PlaceResponse and then AnswerBacklog::KeepResponse with a ".rsp" path they build themselves. The backlog and the recovery code also each rename the claimed request back to ".ENV". I will move the place-or-keep step and the give-back rename into the backlog code so both callers share them. The backlog then builds the pending ".rsp" path itself from output_dir, width and number. So AnswerFilePath becomes the single formatter. I fold AnswerPath into it and make PutAnswerFile use it too. That leaves no second formatter that could disagree on padding or extension. With AnswerPath gone, <cstring> is probably unused here, which the build needs to confirm.

The recovery code now tells "never claimed" from "abandoned" by checking for ENOENT after a failed give-back. That assumes the no-replace rename leaves errno set on failure, which still needs a look. A test should pin down three things: the temporary and the target differ only in extension, the number is zero-padded to the given width, and the logged pending ".rsp" path matches the file the retry later writes.